Several CLI test suites (fleet, end-to-end, fault) each carry their own copies of the same fixture plumbing: running the CLI binary with a password, making and cleaning up temp paths and directories, building telnet/discovery port arguments, and filtering the simulator's command log. Consolidate this into one shared fixture so the suites behave consistently and stay easy to maintain.

Today CliFleetTest derives from the gtest base directly. It defines Run over RunCliProcess with DEZADAV_CLI_PATH and a default "admin" password. It also defines TempPath and TempDir over a TempFiles member, with a destructor that removes every recorded directory, plus a static Ports helper. The end-to-end and fault fixtures repeat most of this in slightly different forms. The fault fixture even keeps its own pid-based temp naming, its own ReadAll, and a Commands filter over sim.CommandLog(). That duplication is how the copies drift.

I'll move the common pieces into a shared CliProcessTest in a support header. In this file CliFleetTest becomes an alias for it, and the includes for cli_process, routersim_process and temp_files give way to cli_test. The trailing With helper may stay here or move; I still need to check that the shared fixture offers TempDir with cleanup, Ports, and Run with the same default password. Otherwise the fleet tests change meaning. The fault fixture's own Run now forwards to CliProcessTest::Run, and its Commands uses a shared CommandsOf. The existing fleet tests should pass unchanged, and a test should pin down that temp dirs are still removed after each test.